When a job analysis finishes, the statistics chart lays out all of its run points twice for large data sets, which makes showing the results noticeably slow. The chart should lay out its points only once, at its final size, so results appear faster.

Right now RunAnalyze hands the runs to ChartStat with SetRuns first. Only after that does it set the sample-count text on LBDataInfo, show that label, and later the progress panel PProgress goes away. Each of these changes the space left for the chart. The chart has already laid out every point for its old size, so when the layout settles it gets resized and lays them all out again. With many samples, that second pass is the expensive part. I'm assuming PProgress is hidden somewhere later in the code, which I still need to check.

My plan is to reorder the steps. First fill and show the label, then hide PProgress. Then force the parent layout to activate so ChartStat gets its final geometry right away instead of on the next event-loop pass, and only then call SetRuns. Just moving SetRuns later would not be enough, because layouts update lazily and the resize would still come after it. I'll guard for the case where the parent has no layout. Nothing is painted in between, so there is no flicker. Any later code that hides PProgress becomes harmless but could be cleaned up. A test should check that the chart lays out its points once per analysis.